When every ray is kept, a picture is drawn band by band, and each band is meant to stay within one huge page's worth of bytes so that it stays in cache while it is painted, drawn and written. The band count is computed by dividing down, so a band can end up larger than that budget, for example when a picture's size is not a round multiple of it or when a band's rows are rounded up. Bands should never exceed the per-band byte budget unless the minimum rows per band leaves no choice.

BandesSeules now takes the picture's bytes (rows times Raster::PasLigne) and divides them by kOctetsParBandeSeule, rounding down. It takes the larger of that and par_fil bands per thread, then clamps the result to rangs / kRangsParBandeSeuleMin. Rounding down is the problem. A picture of one and a half budgets gets a single band, unless the per-thread floor happens to push the count higher, so the band is half again too big. Even with the count rounded up, the rows are probably spread as rangs over bands rounded up, which I still need to confirm where the count is used. That spreading can add up to one whole row to a band, which is enough to spill past the 2 MiB of kOctetsParBandeSeule.

Rounding up the division alone is not enough, because of that extra row. I will divide by the budget less one row's stride and round up. A band of at most (budget minus one row) in exact bytes stays within the budget even after its row count is rounded up. When a single row is as wide as the budget or wider, subtracting would underflow, so I fall back to one byte per band. That asks for as many bands as possible, and the existing clamp to `possibles` limits it. The per-thread floor and the clamp otherwise stay as they are. I will also update the constant's comment to say "at most" this many bytes and to name the huge page.

A test should pin down a few cases. For several picture heights and widths, each band's rows times the stride stay at or below kOctetsParBandeSeule whenever the minimum-rows clamp does not bind. A picture exactly one budget in size becomes more than one band. A picture whose row is wider than the budget gives `possibles` bands, or one band.